The record editors for named entries, such as contacts and techniques, each repeat the same plumbing. Each one sets its buttons and window title per mode, loads the record by id, builds a form of text boxes (with a "visit site" button beside the site field) and builds grids of linked records. Each one also runs the same "Valider" sequence: trim the name, refuse an empty or duplicate name, save, commit, close and refresh the list. The copies drift apart and make every fix a multi-file chore. The editors should share one implementation of this behaviour, and what the user sees should stay the same.

Today every named-record editor carries its own copy of this logic. The contact editor defines a local field struct with component, caption, column and length. It builds its own QFormLayout of QLineEdits and puts the site-visiting BitBtn15 beside the box whose component is "Edit10". It also has a private `bouton` helper. The technique editor has its own `GrilleLiens`, which builds a three-column grid with a hidden id column, and its own SQL strings. Both include omdialogs for the duplicate-name error. The code for the buttons per mode, the loading and the validation is probably just as duplicated in each editor.

I'll lift all of this into the common base that every editor already inherits. The fields only differ in data, so a plain `ChampFiche` struct replaces the per-editor field struct. A `FicheSql` holds the table name, the duplicate message and the INSERT and UPDATE statements, and each editor declares its own constant of it. Member helpers in the base handle what needs the mode flags or `accept()`: the buttons per mode, loading a record through `FormPrincipal->SQLQuery1`, and the save sequence. The form, the link grid, the toggling of tabs and the site button don't touch instance state, so they become static. Each editor passes a callback to bind or fill its other fields, because those differ too much to describe as data.

A few cases need care. In the shared form I spot the site box by its column "site" and not by its component name. For contacts that is "Edit10", but other editors may number their fields differently. The duplicate check compares names with `COLLATE NOCASE`, which in SQLite folds only the ASCII letters A to Z, so accented letters still count as different. I'll state that plainly in the header comment. When the record already exists, the check leaves out its own id so it doesn't match itself. An empty name after trimming greys out the button and returns without saving. Some INSERTs store an id worked out beforehand, so `idEnCreation` decides whether `:id` gets bound on creation. Some lists filter by search text, and a new record would then stay hidden, so `listeComplete` clears `TexteRecherche` after a creation. Both flags default to false, so the contact and technique constants can leave them out. The query is closed after loading and again after saving.

The consumers must change too. The contact editor drops its struct, its form loop and `bouton`, picks up `common/boutons.h`, and no longer includes images or omdialogs directly. The technique editor drops `GrilleLiens` and passes its column titles to `GrilleDeLiens`. Every other editor that duplicates this code probably needs the same conversion, which still needs a look. In the new source file I need the includes for the grid, the list, the images and the dialogs.

Tests should pin down the following. In creation mode the validate button starts disabled, and in consultation mode it reads "Retour" with cancel hidden. A name that differs from an existing one only in the case of its ASCII letters is refused with the editor's own message. Editing a record without renaming it passes the duplicate check. A name made only of spaces saves nothing. After a creation the list is refreshed and, when the flag is set, its search is cleared. Finally, the site box gets its button wherever it sits in the form.